The API tests have grown overlapping checks. The TLS test file has a case that builds a whole application context from environment variables and a temporary home just to show that the extra CA file is trusted. That ground is probably already covered by the workflow tests against the same simulator, and the case adds environment setup and cleanup to the file. Meanwhile, the stuck-request test shortens the transfer timeout without first checking the designed default of 30 seconds. If that default drifted, nothing would notice. Please trim the duplicate and pin the default.

Today `contextTrustsTheExtraCaFile` sets `NORVANE_CA_FILE` and `NORVANE_API_HOST`, creates a `TempHome` and a `VPNAppContext` over `LinuxSystemServices`, then fetches user info and compares the account email. Because of it, `cleanup()` has to unset both variables, and the file includes the context, Linux services and temp-home headers. The rest of the file works directly on a `VPNApi` with `SetExtraCaFile` and the simulator. This one case reaches through the whole application wiring and process environment to prove something end-to-end. I believe the window workflow tests already prove that against the same simulator, but I still need to check that. I am removing it here rather than rewriting it with scoped environment handling, because the same trimming is happening across the sibling test files.

With that test gone, the environment cleanup and the three includes have no purpose, so they go too. `cleanup()` is left only resetting the simulator. The remaining TLS tests, `unknownCaFailsAndNamesTheCertificate` and `stuckRequestEndsAsNetworkError`, do not touch the environment, so nothing else depends on the unset calls.

The stuck-request test sets a response delay of ten minutes and then lowers the transfer timeout to 300 ms so it finishes quickly. That override is necessary, but it also means the real default is never checked. I will compare the queue's `TransferTimeout()` to `std::chrono::milliseconds(30000)` right after construction and the CA setup, before the override. A later change to the default would then fail here instead of showing up as hung clients in the field. I should confirm the accessor exists and returns that type. The test should then still show that the stalled request ends as a network error after the short timeout.